While a file dialog is open, a run for a desktop user runs the window's thread as that user. The dialog's modality stops keys and the mouse, but a screen reader's press or a menu item's trigger still reaches the window. That can run the update check, open the setup or about windows, start a second Save or Exit. While a dialog is open, the window's other actions should do nothing, and what a press changed by itself, such as a tick or the list's pick, should be put back.

The windows now call CurrentDesktop().OpenFile or SaveFile directly. Nothing records that a dialog is up, except cmdSaveClick's DriveOperation, and that covers only drive work. The window therefore has no way to tell that its thread is running as the desktop user. I'll add free wrappers, OpenFileDialog and SaveFileDialog, that bump a counter around the desktop call. FileDialogOpen() reports when the count is above zero. A scope guard does the decrement, so it also happens if show() throws. I use a count rather than a bool because dialogs can nest: a held second Save may still reach the desktop. The counter is a plain int with no locking, because only the window's thread uses it.

Every call site has to switch to the wrappers, including TVLSetup::ChooseFile and cmdSaveClick. TfrmMain gets ActionsHeld() returning FileDialogOpen(), and its connections go through OnAction so they can be gated. The test pins down that, while Save's dialog is open, none of these does anything: the update check, setup, save, about, chart items, the speed pick or exit. It also checks that the speed combo's pick and the tick are restored.